The memory read and clear commands still build the serial memory exchange by hand, while uploads and downloads now get their exchange from the shared device session. Memory results also use their own outcome type and their own exit-code mapping, kept alongside the general one. These can drift apart, so the same failure could exit with a different code depending on the command. Memory commands should open the device the same way as every other exchange, report outcomes in the shared vocabulary, and exit with the same codes. One rule must stay: a read whose records failed their check is refused.

Right now `RunMemoryExchange` builds a `SerialMemoryExchange` on the stack from the kind and the `SerialTarget`. It connects `RecordsDecoded` to gather text and records, and connects `Finished` to store the result and quit the loop. It then calls `Start()` and only enters the event loop if the exchange has not already finished, because a port that cannot be opened ends the exchange inside `Start()`. The exit code comes from a local `ExitCodeOf(MemoryResult)` that switches over `MemoryOutcome`. Good gives success when no records failed and refused otherwise. Both timeouts give the timeout code, an unavailable port gives its own code, and Bad and Incomplete give refused.

The serial memory exchange now takes a `SerialLine` in its constructor. Building it here would mean this command picks the transport itself, and that is the session's job. Memory results also report in `ExchangeOutcome` now, since `SerialMemoryExchange::End` is being given `ExchangeOutcome` values. So `MemoryOutcome` no longer fits here. The config job's own `ExitCodeOf(ExchangeOutcome)` is being taken out of its file, presumably into a shared place both commands can call. Keeping a second switch here would bring back exactly the duplication that is being removed.

So I ask `DeviceSession(target).MakeMemoryExchange(kind)` for the exchange and hold it in a `std::unique_ptr<MemoryExchange>`. The connections then go through `exchange.get()` and the start through `exchange->Start()`. That matches how the bench and the config job now create their exchanges. The session object is a temporary. This is only sound if the exchange it returns owns its line and target and keeps no reference back to the session, so I still need to check `MakeMemoryExchange`.

I could have kept the full switch and just renamed its cases. Instead I keep only the rule that is truly about memory: a Good outcome with `failedRecords > 0` is refused, because those records are whole only in the decoder's memory. Every other outcome goes to the shared `ExitCodeOf`. I am renaming the local function to `MemoryExitCode` so it does not clash with the shared name.

One edge case needs care. The old memory mapping sent Incomplete to refused. The config job's old function had no Incomplete case and only reached refused by falling out of the switch. I need to confirm the shared version maps Incomplete to refused, ideally as an explicit case.

The `Finished` connection is still made before `Start()`, so the synchronous port failure is still caught by the `finished` flag. `Report` keeps its special text for a port named by path (`commPort == 0`). `IsCleanRead` and the `complete` check in `ReadMemory` keep their meaning under the new enum. `MemoryMessage` and anything else that still switches on `MemoryOutcome` probably has to move over as well.

A test should pin down the exit code for each outcome of a memory run. A clean Good read gives success, and a Good read with failed records gives refused. Bad and Incomplete give refused, TimeOut and HandshakeTimeOut give the timeout code, and PortNotAvailable gives the port code. An unopenable path-named device should print "device: not available." on standard error and return without hanging in the loop. A read without an output file should keep the message off the standard output, where the records go.